Opening a folder below a root descriptor and creating one are two separate helpers today, so callers pick between them and the create mode sits in a separate signature. I want a single folder-opening call where every caller states whether missing folders are created, with what mode, and what checking applies. The goal is to keep that behaviour visible at each call site and in one place.

In this file, OpenExtractedFileAt and StartPendingFolder both call MakeFoldersBelow with mode 0755 and an error_code. Elsewhere, read-only call sites use OpenFolderBelow(root, path, error). I'm folding creation into OpenFolderBelow through an options argument with check, create and createMode fields. That way one function walks the path, and each caller spells out what it wants. I'm choosing this over adding a create flag to the old helper, or keeping two functions that share a private core. With designated initializers, every call site reads explicitly. The creating callers here pass FolderCheck::None, create true and 0755, which is meant to keep today's behaviour and error messages.

Every other caller of either helper has to move in the same step: the staging open, MakeHeldFolders, package activation and the remaining-entries scan. Open-only callers pass FolderCheck::None with no create. After that, MakeFoldersBelow probably goes away. One edge case still needs a look. relative.parent_path() is empty for a file at the top of the extraction, and the unified function must handle an empty path the way the old one did. Tests should pin down three things. Nested extraction still creates intermediate folders with mode 0755. The open-only calls never create anything. Failures still surface through the same error_code and message text.